When a host that can size windows turns down a requested editor size, nothing covers what the editor should do, and its window, rectangle and dialog zoom may fall out of step. Declining should leave the window and rectangle at their old size, and the next accepted size should apply normally.

The test host's audioMasterCallback records every audioMasterSizeWindow request as "WxH" in sizes and always answers 1, so no test can play a host that declines. The editor side is being reworked to match. openView sets the rectangle before calling sizeWindow. applyZoomToDialogs moves out of resizeView and into sizeWindow, so the overlays follow the GUI's zoom whether the window took the new size or kept its own. To test that path, the fake host needs a switch that makes it answer 0 while still recording the request, so a test can see that the host was asked.

I'm adding a refusesSizes member next to canSizeWindows and echoAutomation, defaulting to false so existing tests behave as before. The test should turn it on, call setZoom(2.0) from 300x200, and check three things. The host must still be asked for 600x400. The window and rectangle must stay 300x200. A direct sizeWindow(500, 300) must return false. Then it turns the flag off and checks that zoom 1.5 gives 450x300 for both the window and the rectangle.